Our upload tests go over real TCP, so they cannot reach every point where a user might replace a component of the target directory with a symbolic link, whether between two uploads or during one. We need a test showing that the walk down a client's target directory never goes through a link at any depth, including a dangling one. It must also show that nothing is created where such a link points. When there is no link, the walk should still create the full path and succeed. This matters because uploads write into directories the user controls.

This test file currently covers what uploads do end to end: the reply, the content, the owner and access list, what a refused upload leaves behind, and a relay that waits for an upload. All of that goes through the protocol. From there I can plant a link before an upload starts, but I cannot choose exactly which component of a nested target the walk meets it at. Putting the walk itself under test also means driving it directly instead of through the server.

So I'll include the directory handle header and call `DirectoryHandle::open` on a base directory, then `openBelow` with a four-part relative path "a/b/c/d" and creation turned on. That is the same path the upload takes, without the network around it. A data-driven test fits this well. One row has no link. Then, for each of positions 0 to 3, one row puts a link to an existing directory outside the base at that component, and another row puts a dangling link to a missing name inside that outside directory. For each row I make the real directories in front of the link position and then create the link. That way the walk gets through the earlier components and meets the link exactly where I want.

The dangling case is the one I care about most. A walk that follows links while creating would not just fail. It would make "missing" inside the outside directory, so the check has to look at what ends up there, not only at whether opening failed. I'll list the outside directory with AllEntries and System, so that links and special files count too, and require it to be empty in every row. I'll also require the returned handle to be open exactly when there is no link. In the no-link row, base/a/b/c/d must exist as a directory afterwards, which shows that creation along the whole path still works. Position 0 puts the link directly under the base, and position 3 puts it at the last component. Together these cover the first step, the middle steps and the final one.

The other changes going in at the same time seem unrelated to this walk, though I'll check that none of them touch `openBelow`. I also need to widen the file's header comment so it describes this directly driven walk alongside the TCP uploads.